Console output on POSIX is handled by its own read and write loops, and only a broken pipe is kept from killing the process. If standard output is a file that grows past the process's file-size limit, the console still dies by signal instead of reporting a refused write and exiting in its normal way. The Windows console and the batch converter each have their own copy of the same loops. I want all three to read and write the standard streams the same way. Both a vanished reader and a full file-size limit should show up as an ordinary write failure with its error text.

Today PosixSystem sets SIGPIPE to SIG_IGN in its constructor. read_input calls ::read on STDIN_FILENO, retries on EINTR and treats any other failure as end of input. A private write_all keeps going after short writes, retries EINTR, and turns any other failure into a FailureCode through failure_code_for_errno. A write that returns 0 counts as EIO. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the process before the error can come back. The same logic is repeated, with small differences, in the Windows system and in varve-batch's Output::flush and convert loop.

I want the loops and the signal setup to live in one place, the platform streams layer. There, platform::write_all returns a WriteResult with an outcome and an error. ByteSource::standard_input().read returns a count and an error. The constructor calls report_io_signals_as_errors, which should cover both SIGPIPE and SIGXFSZ, so the fix reaches every caller and not just this class. I could add SIGXFSZ next to the existing std::signal call. That would still leave three diverging copies, and the batch tool would miss it.

Some things need care. failure_code_for_errno stays here and is still fed an errno. For a zero-byte write, the old code passed EIO, so I need to check that the platform layer puts a real error code into result.error in that case and not 0. read_input now returns only .count, so a failed read must report a count of 0 to keep "a failed read is the end of input". I also need to confirm that the platform read still retries EINTR. Still needed: unistd.h for _exit, cerrno for the errno mapping, and cstring for strerror. csignal goes away. The Windows system and varve-batch move to the same calls. For varve-batch, I should check that it sets up the signal handling too before its first write.

Tests should check four things. Writing to a pipe whose reader has closed gives the refused-write report and exit status, not death by SIGPIPE. Writing under a small RLIMIT_FSIZE reports EFBIG's text. Short writes still deliver every byte. A read error on standard input ends input quietly.